Every call into a user-defined form does bookkeeping that matters only in debug builds or only for rare wide calls. Scope checks that should cost nothing in release builds still cost a real function call. Calls should stay cheap, and calls with many operands must still give correct results.

Today Env::aboutToGainNames is declared in the header but defined out of line in this file, and its whole body is an assert that the scope is shared or has no children. In a release build the body is empty, but callers in other files still make a call they cannot see through, probably unless link-time optimisation catches it. I am moving the body into the header as an inline function, with the assert wrapped in #ifndef NDEBUG, so it disappears at every call site. This file then no longer needs <cassert>, and the header has to include it. The check itself, on shared_ and children_, stays the same.

On the same call path, CallArguments sits in every callMacro frame, holding an inline array, a unique_ptr and a pointer, and it picks a storage branch on every call. Instead, callMacro will take a caller-supplied buffer. The common case uses a stack array of kArgumentsOnStack (eight). More operands go through a separate noinline function backed by a vector, so its cost stays out of the hot frame. The edge case is a bound just above eight, so a test should call a nine-parameter DEFUN and check that the sum is 45.